The desktop platform object is one wide interface. Clipboard, dialogs, menus, window operations and UI-thread posting all sit together on it, so every caller and every fake has to deal with the whole surface. Callers should be able to reach just the area they use, such as clipboard or windows. Helpers should depend only on window operations, which keeps the fakes and tests smaller and easier to follow.

At present the command handlers in this file call straight into hub.desktop. Clipboard reads go through read_clipboard_text, whose callback checks for an error and for valid UTF-8. Clipboard writes go through write_clipboard_text. The colour picker uses show_color_dialog with the optional initialHex and the caller's window label. Other code does the same thing with window_exists, emit_to, call_page_function, popup_menu and post_ui. Because everything hangs off one Desktop type, helpers such as resize_window_clamped, display_size_for_window and the popover-label functions take the whole desktop when all they need is windows.

I am splitting the desktop into named sub-interfaces (clipboard, dialogs, menus, windows, ui) and reaching each one through a member. A looser facade with the old method names forwarding to the new parts would hide where each call actually lands. In this file the only change is routing through call.hub.desktop.clipboard and call.hub.desktop.dialogs. The callbacks themselves, the UTF-8 check and the null-versus-hex answer stay the same.

Every other caller has to move over too. The window helpers' signatures switch to platform::Windows. The fake desktop needs reshaping, and its methods that nothing calls any more, such as set_min_inner_size and inner_size, can go. Tests should pin down that clipboard read still rejects invalid UTF-8, that a failed write still returns its error, and that a cancelled colour pick still answers null.